The block-wise pixel driver in our Highway kernels only accepts steps whose run is a static function. Any kernel that needs a runtime parameter, such as a threshold or a scale factor, cannot use it. It has to fall back to its own loop and scalar tail, or smuggle the value through globals. We want the driver to also accept a step value that carries such parameters. That step must get the same tail handling: the last partial block goes through the vector path on zero-padded copies. Existing parameterless call sites must keep compiling unchanged. Many steps just cover one vector of lanes, so defining that block size should not need repeated boilerplate.

Today ForEachBlock<Step>(d, count, out, in...) calls the static Step::run for each full block of Step::block(d) pixels. If pixels remain, it fills a PaddedBlock per input with the rest, runs the step on those zero-padded buffers, and copies `rest` outputs back with memcpy. Because run is static, there is nowhere to put per-call data. A kernel that compares against a threshold or multiplies by a scale has no clean way to reach this driver. The driver is what guarantees every pixel goes through one vector path, so leaving such kernels out of it defeats its purpose.

I plan to make the primary overload take `const Step& step` as its first argument and call `step.run(...)` in both the main loop and the padded tail lambda. The lambda already captures by reference, so `step` is available there without change. The old signature stays as a thin overload that builds `Step{}` and forwards, so existing callers that name only the template argument are untouched. Member-call syntax on an object also works when run is static, so current stateless steps keep working under the new overload without edits. maxBlock and block stay static and are queried through the type. That keeps MAX_BLOCK a constant expression for the pad array sizes, and it means parameters must not affect block size. That is fine: block size is a property of the vector width, not of the kernel's data.

I am not switching to a lambda or std::function. A named step struct keeps maxBlock and block attached to the type, and the padded tail needs those. The run member must be const, because the step is passed by const reference. The header comment should state this.

I am also adding a small OneVectorBlock base that supplies maxBlock as MaxLanes(d) and block as Lanes(d). Most steps can inherit it instead of repeating the pair. Call sites that currently hand-roll loops for parameterised kernels probably should move onto the new overload, and those still need a look.

Tests should pin down three cases. First, a parameterised step gives identical results when count is an exact multiple of the block, and when it is not, including count smaller than one block and count zero. Second, the tail does not write past `out + count`. Third, the stateless template-only form still behaves as before.